Scanning a large document folder holds more memory than it needs to. The parsed document cache stays alive for the whole scan, even while the changed or new files are being read and parsed. For stores with many documents, this keeps old cached content in memory alongside the freshly loaded documents, so peak usage goes up. The cache's contents should be released as soon as it is known which files can be reused, and the scan should behave exactly as before. Separately, the comment on the helper that reads a file wrongly says it starts at an offset.

In scanFolder, the cache is read into a const `cached` object. I build `cachedByName`, which maps file names to pointers into the cache, and split the files into those served from the cache and the `toRead` indices. Both `cached` and `cachedByName` then stay alive while the `toRead` files are loaded. At the end, `cached` is consulted again to decide two things: whether to unlink the cache file when the folder is empty, and whether to rewrite it when `toRead` is non-empty or the cached entry count differs from `files.size()`. That late use is the only reason the cache outlives the split.

I plan to capture the two facts the tail needs as booleans right after the split: whether a cache existed at all, and whether it was fully current. Fully current means a cache exists, `toRead` is empty, and its size matches `files.size()`. Then I clear `cachedByName` before resetting `cached`, so no pointers into freed storage remain, and make `cached` non-const so it can be reset. The tail conditions become `hadCache` and `!cacheWasCurrent`, which keep the same logic. I need to confirm that the entries taken for unchanged files are copied or moved into the snapshot, not referenced, before I drop the cache. That still needs a look.

A test should cover three cases: an empty folder with a stale cache still removes the cache file, a fully current cache is not rewritten, and a folder with one changed file still rewrites the cache and loads the right contents. While I'm here, I'll fix the readUpTo comment, which mentions an `offset` parameter that the function does not take.